The print-failure message in the view is written inline as a choice between a hard-coded English and a hard-coded Chinese string, picked by the global Chinese flag. It should come from the shared translated string table, like the program's other user-facing messages. Then it follows whatever language table is active and stays consistent with the rest of the interface.

Today CKQ_517View::showPrintFailure picks between two literal strings by testing g_bChinese: "Could not start print job." or its Chinese twin. That is the only reason this file includes settings/Globals.h. Elsewhere the same kind of two-way literal is being moved onto texts::text from texts/TextTable.h with numeric ids. The print-run messages use ids near 62041, so the view's own failure should sit beside them. I give it id 62040 as a named constant in the anonymous namespace, with the English wording in a comment so a reader can still tell what the number means.

I could keep the flag check and just pull both strings from the table. That would still tie the file to Globals and to only two languages. Going through the active table removes both. The include of settings/Globals.h can then go, as long as nothing else here still uses it, which I need to check. The table needs an entry 62040 in every language. A test should confirm that a failed print shows exactly the table's text for 62040.